Today, every ranked round the server proves starts a new game from scratch, and starting a game costs far more than playing most rounds. That makes the cost of verifying each submission much higher than it needs to be. Proving should reuse games that already proved a round, without letting one submitted file affect how another is judged, and it must stay usable from several server threads at once.

Right now ProveRankedRound takes the file, the sheet bytes and a time budget. On each call it builds a MemoryFileSystem holding fgra.bmp, opens the typeface, builds a replay::Player and calls Start. Most of the work goes into that start-up. I'll replace the function with an object that owns the sheet and keeps a mutex-guarded pool of idle games, where each game holds its files, face, replay and player. Prove takes an idle game and calls Restart on it with the new replay, so the new round plays as a later round of that game's session, the way a player's game would. When no game is idle, Prove builds a fresh one. A game goes back into the pool only as the last step of a Proven result. Any game that refused a file is dropped, so a hostile file can't leave behind state that another file then plays from. The replay has to outlive the player's use of it, so the game owns it through a unique_ptr.

Callers need updating too. Api and AddRoutes take a RoundProver&, the Sheet field leaves ApiOptions, and main reads the sheet bytes into a local vector. The test should run one prover through several steps in order: prove a long round, then a shorter one on the warm game, then a tampered copy of the short one, which must come back DoesNotMatch. Re-proving the first round must then give the same TimeScore and RoundSha256, and a zero budget must still give TooMuchWork.